A few lines in the refbook validation checks run past the project's line-length limit. Examples are the KPP-format message in Kpp, the lookup call in InList and similar checks in other files. These lines fail or drift under the formatter, and diffs are harder to read. Rewrap them to fit the limit, with no change in behaviour or message text.

The Kpp check builds its Problem with the field name and the long Russian message about the nine-character KPP format, all on one long expression. InList builds its select query string and calls Lookup with the {{V, v}} binding and a limit of 1 in a single line. Both run over the column limit the formatter enforces, and the check code in other files has the same problem, for example the OPERA code check. The cause is layout only. The logic is sound: empty values still return std::nullopt, a valid KPP still passes, and a missing lookup row still yields message.arg with the trimmed value.

I will rewrap exactly where the formatter would break: after the Problem field argument, before the continued string concatenation, and before the Lookup binding and limit arguments. That keeps a formatter run stable and avoids hand-tuned layout. I must not split the string literals, because the message text has to stay byte-identical. Existing tests of the check messages should pass unchanged. A formatting-check run is the real test.